The first station a listener tunes after starting the program takes noticeably longer to start sounding than every later one. Only then do the GStreamer plugins behind a radio stream get loaded: the format detectors, the parts of an MP3/ICY pipeline, the decoders and the sound output. That loading happens while the user waits. The first tune of the day should feel as quick as any other, and the delay should never cost the window's first picture.

Today nothing loads the stream plugins ahead of time. playbin pulls them in lazily while it builds the first pipeline. Type finding tries every type finder, and one of them brings in a large codec library, so the whole load lands on the clock of the first tune. I'll add a static loadStreamPlugins on the media engine. It runs under a std::call_once and bails out if ensureGStreamer fails. It walks gst_type_find_factory_get_list and calls gst_plugin_feature_load on each finder, then looks up a fixed list of element names in the registry and loads those too, unreffing what it gets back. Names missing from the registry are simply skipped, so a system without pulsesink or mpg123 doesn't fail. The call_once makes it safe from any thread and a no-op the second time. A tune that races it just loads the same plugins itself.

A companion function hands this to QThreadPool's global instance and returns at once. The entry sequence calls it from the queued firstPainted handler, after the late windows are created, so the first picture isn't delayed. The tuning benchmark should call it the same way and report the first tune against its floor. The startup test should wait on the pool, then assert that mpegaudioparse's plugin reports itself loaded before any station was tuned.